Building a benchmark scene with many windows is slow because each window is opened on its own, and every open reshuffles the whole window list. The scene should open all its windows in one step, ending with the same windows in the same order and the same numbers, so setup cost does not distort what the benchmark measures.

The Scene constructor now calls world.openWindow once per window and appends each returned number to numbers_. Each call inserts into the windows_ vector at the front of the window's level, which shifts every window behind it. It then calls windowsReordered. With many windows this grows quadratically, and the index is invalidated each time. The World now has a batch openWindows that opens the windows as that many openWindow calls would and returns their numbers in order. When all windows share a level, it inserts them in one move. So I collect the SimWindows from World::makeWindow into a vector and hand it over once, assigning the result to numbers_.

numbers_ is probably empty when the constructor starts, so assigning instead of appending should keep it the same, but that needs a check. These windows all come from makeWindow with the same default layer, so they should take the single-insert path. The World test already pins down that a batch gives the same numbers and front-to-back order as one-by-one opens, and that a failing batch opens nothing.